Several test files that read the real worlds in the test data each carry their own copy of the same helpers. One unpacks a world zip through python3, and one decodes a stored region record into its uncompressed NBT. The copies have already drifted: one unzip reports python's error output and the others do not. These helpers should live in one shared place so every real-world test behaves the same way and fixes land only once.

In this test file, `unzip` runs python3's zipfile with `extractall` and waits up to 120000 ms. It returns true only on a normal exit with code 0. `recordPayload` reads the 5-byte head: a big-endian length that counts the compression byte, then the compression byte itself. It rejects a record shorter than 5 bytes, and a length below 1 or above the record size minus 4. It gunzips types 1 and 2, passes type 3 through, and gives an empty array for anything else. Another test has an identical `recordPayload`. The Bedrock test has its own `unzip` that fills an error string but skips the exitStatus check.

I'm moving both helpers into a shared header-only `realworlds` namespace as inline functions. The unzip there takes an optional `QString*` so callers can pick up stderr, and it keeps the stricter check here that includes exitStatus. Call sites in this file stay as they are through using-declarations. The Bedrock test switches to passing `&error`. The header has to include the compression header and QtEndian itself. The existing real-world tests should keep passing unchanged, and a failed unzip in the Bedrock test should still print python's error.